The match info dialog has no controls yet. It should let the user see and edit the hosting club, the place, the start and end dates, the match director and the level. It should also show which groups are shot and, for each group, whether 40, 60 or 80 shots are fired. The fields should be filled from the match each time the dialog opens. OK takes the values over, and the main window then shows the tabs of the groups shot and rebuilds its summary. Cancel closes the dialog.

Today TKilpPerustiedot has only a constructor that holds references to the Kilpailu and Tulokset, plus an updateRequested signal meant for the main window's refresh. There are no fields, no OK or Cancel handling and no filling from the match, so the dialog cannot show or change anything. I am declaring the controls as members: an editable club list, place and director fields, a level list, two date edits and a text field for an old date. Each group gets a check box and three radio buttons for 40, 60 and 80 shots. These live in a fixed array sized by GroupCount from the disciplines model, and a helper builds one group box per Group.

I am replacing updateRequested with a confirmed signal. The main window should react only to OK, because that is when the groups shot change and the tabs and summary need rebuilding. A general refresh request does not say that. FormShow runs from a showEvent override, so every showing reloads the match, not just the first one. The level and the dates are stored into the match as soon as their controls change, through a small store template. That means Cancel closes without touching club, place, director or groups, but any date or level change made meanwhile stays.

There is one edge case. Under the toolkit's event rules, setChecked and setText run the handlers just as user input does. FormShow therefore has to fill the controls so that those handlers write back the match's own values and nothing else. The implementation file, the main window's connection and the dialog setup, which should probably route Escape to Cancel, all need updating. Tests should pin down these behaviours: a fresh fill on each showing, Cancel keeping the date and level changes while dropping the rest, and confirmed being emitted only on OK.